The zev3sim simulator has no `--version` option, so users cannot ask it which build they are running. It should answer `--version` the way the other tools are meant to, and its `--help` output should be printed and exit the same way across all of them.

Right now the simulator's main parses into `vk::sim::Options`. When `options.help` is set, it writes `UsageText()` to stdout with fputs and returns kDone. No version path exists. The same need shows up in portcat and termreplay, so I want one shared helper rather than three hand-written fputs-and-return blocks. `vk::platform::PrintProgramAnswer` prints an answer and gives back the exit code, and `VersionText(name)` builds the version string. I include `platform/program_info.h` and use both here, passing "zev3sim" as the name.

This relies on `Options` gaining a `version` field. The parser in `sim/options` has to set it for `--version`, and the usage text probably needs to mention it. That still needs a look. Help is checked before version, so help wins when both are given. Both are handled before `Simulate`, so no port or pty setup happens. A test should check that `--version` prints the version text, exits with the helper's success code, and leaves stderr empty.